Two places in AlbumAccess pick the archive engine for rar, 7-Zip and tar albums: full album extraction and single-entry extraction. Each repeats the same three-way choice. If a kind is added or the mapping changes, the two copies can drift apart, and then one path could read an album with a different engine than the other. Both should always agree, and behaviour should not change.

Today extraire_album and uncompress_file each hold an identical nested conditional: Rar gives *rar_, SevenZip gives *sept_, and anything else gives *tar_. Both sit under the same three case labels, Rar, SevenZip and Tar, so the fallback to tar_ is only reached for Tar. Nothing is broken yet. The risk is that someone edits one copy, for example to add a kind that keeps its folders, and forgets the other. Page previews or single-page reads would then use a different engine than full extraction.

I'll move the choice into one private member, moteur_a_dossiers(AlbumKind), declared in the header with a short comment saying these are the kinds whose entries keep their folders. Both call sites then take their reference from it. It stays a non-const member returning ArchiveEngine&, because the callers use the engine in non-const ways: extraire, and LimiteEntree wrapping it. I'm keeping the tar fallback the same as before rather than adding a check for kinds outside the three. The function is only reached from those case labels, and behaviour should stay the same. No other change is needed. Existing tests that extract a rar, 7z and tar album, and a single entry from each, should keep passing unchanged. They confirm that each kind still reaches its own engine on both paths.